When two elements of a netlist produce the same symbol, the program quietly merges them. A transistor QL1 and a controlled source G1 both yield gm1, so the transistor's transconductance takes the source's value and the matrix file reports it as valued. Two lines both named R1 also share one symbol, and the second value is dropped. The result is a wrong symbolic answer with no warning. Such clashes should stop the run with a message that names both elements and the shared symbol, so the user can rename one of them.

Today symbols are keyed by name, and the first value stored under a name wins. In the matrix-file test, R1 at 10k and R1 at 20k collapse into G1 with the 10k value, and the test asserts that "G1 2e-05" never appears. The transistor QL1 expands to GO1, GPI1 and gm1. The VCCS G1 also produces gm1, so the test comment "gm1 has a value" is really describing the transistor borrowing the source's 5m. The test pins down the collision as if it were intended behaviour. The fix is to detect it when elements are read, not to rename symbols automatically. Silent renaming would hide the user's mistake, and the names the user sees would no longer match their netlist.

The new refusal belongs in the getnodes pass. Its message follows the existing fatal-error format, for example "Q1 and G1 both give the symbol GM1: rename one of them. (VUV1 : getnodes)". I will add that netlist to the end-to-end fatal cases. The SymbolListsAndTitles test can no longer rely on colliding names. I drop the second R1 and the assertion about the lost 20k. I also rename QL1 to QL2 so the transistor's symbols become GO2, gm2 and GPI2.

With gm2 no longer valued, it joins the no-value list. Its position follows the writer's column order. GO2 sits at (2, 2). gm2 lands at (2, 4), because the nullator at (4, k+1) and the norator at (2, k+1) of its realisation move it there. GPI2 sits at (4, 4). So the expected list becomes G5, sC2, GO2, gm2, GPI2, while the value order stays G1, RM1, G2, sC1, gm1, G3. The test should fix that exact ordering. The end-to-end case should check that the refusal ends the output and leaves only the netlist behind.